The app can now open a folder of cells as one chart, but the View menu has no way to show or hide the dock that lists those cells. Users need a View menu entry for it, placed after the existing items, like the Messages and Identify docks have.

ViewMenu already has addDockItem, which appends an item that shows and hides a dock. It is private, though, and is probably used only from the constructor for the Messages and Identify docks. MainWindow now builds a cells dock and wants its toggle in the View menu, after a separator, followed by a "Set memory limit" action. MainWindow can already add plain actions through menu(). The dock toggle, however, should behave exactly like the other dock items. The simplest fix is to move the declaration of addDockItem into the public section with a short comment. I prefer this to passing the cells dock into the ViewMenu constructor, because ViewMenu does not need to know about folder-specific docks.

The body of addDockItem stays as it is. I still need to check that it does not depend on being called during construction, for example on some state that is set only once. A test should find "cellsAction" in the View menu, after the earlier items, and check that triggering it toggles the cells dock's visibility.